Looking up an interface on an object is written several ways across the render code: long double casts through get_object()->get_interface, and a private helper only the Graphics_bs files can use. I want one shared way to do it, so each lookup reads the same and names its interface once.

In PathToEdgemap_bs::temp_map, after growing temps_ up to the requested depth, the code reaches the interface by calling get_object()->get_interface(IEdgemapOutline_IID::get()). It then casts the result to IEdgemapOutline* and again to EdgemapOutline*. Font_bs repeats that shape, and RendererCell makes the same call but casts only once, to the interface type. The graphics files use graphics_internal::Part instead, but it lives in the Graphics_bs internals header, so nothing else can reach it. I want one generic lookup, InterfaceOf, that takes the interface type and its IID type as template arguments. That way each call names the pair once. This file only needs the new call inside the outer static_cast, and Part with its using-declarations goes away in the graphics files.

Part returned null for an empty object. I still need to check that InterfaceOf does the same, because some callers probably depend on it. Here the slot comes from make_object, so it is probably never empty. A test should check that temp_map(depth) returns a non-null pointer, grows temps_ as needed, and gives back the same pointer for a depth it has already built.